Every automation call writes one JSON line to the call log, and `jsonLine` builds it piece by piece. It creates and serialises a whole one-element JSON document for every key and every value, then trims off the brackets. A call with many arguments therefore pays for many document writes per line, on a path taken before each call is passed on. The line should be built with far less work. Its output must stay the same: fields in the order given, with Qt's own quoting and escaping.

Today `jsonLine` walks the `JsonFields` and calls `jsonText` on each key and each value. Each call wraps the value in a `QJsonArray`, serialises a `QJsonDocument` in compact form and strips the outer brackets. The result is correct, but it costs two full document serialisations per field. I can't just put the fields into a `QJsonObject`, because Qt sorts object keys and the log must keep the caller's order. Hand-writing my own escaping is also out, because quoting should stay exactly Qt's. So I append keys and values alternately to one `QJsonArray` and serialise it once. Then I copy the bytes between the outer brackets into a line opened with `{`. Each top-level comma becomes `:` or `,` in alternation, starting with `:`, and a closing `}` is added.

The scan must only count commas that sit at depth zero and outside strings. I track nesting through `[`/`{` and `]`/`}` and track string state, including backslash escapes. That way an escaped quote, or a string ending in an escaped backslash, doesn't fool it. Multi-byte UTF-8 bytes can't match ASCII punctuation, so scanning the raw bytes is fine. With no fields the array is `[]` and the line comes out as `{}`. The test should pin the field order and use string contents holding commas, brackets, braces, escaped quotes and a trailing backslash. It should also cover nested arrays and objects, an empty array, null, number, bool, CRLF, a non-ASCII letter and a control character.